The test OneInstallerAtATimeWhateverTheEnvironment is flaky. It loops over environment cases. Each case waits on a page file that the first installer writes. That file can still hold the previous case's page, so the wait can end before the new installer holds the lock. The test must only go on once the current installer is really up.

Each case in the loop launches a first installer through a shell. The shell redirects stdin from the fifo at dir / "hold" and stdout to dir / "out1". Because of the order of redirections, the shell opens and empties out1 only after the fifo open returns. The test then probably polls out1 for the first page to decide that this installer is waiting and holds the lock. But out1 is reused across cases and still carries the page from the case before. If the test reads it in the gap before the shell truncates it, the wait ends early. The second installer can then start before the first has taken the lock, and the one-at-a-time assertion fails.

The simplest fix is to unlink out1 at the top of each iteration, before launching the first installer. Any content the test sees then must come from this case. I could instead reorder the redirections so out1 is truncated first. That would still leave a gap while the shell starts, and it would change the command under test, so removing the file is cleaner. unlink on a missing file in the first iteration is harmless. I'll explain the reason in the comment above the command.